When a form writes back a record it read earlier, the write path has no way to get the row exactly as it was read. The only options are the buffer, which the person may have edited since, or a fresh read, which picks up another station's change. Reversing a committed line's stock commitment therefore works from the wrong numbers. Writes need the row as read, so they can undo what they are replacing and refuse cleanly when another station changed it.

Today, when saveCommittedLine saves a stored line, it calls INTkDet.get on INTD's DetailID and reverses the commitment from whatever that read returns. That is the current stored row, not the row the form opened. If another station changed the quantity in between, the reversal undoes their quantity, not ours. If I reverse from the buffer instead, I use the person's new values. The file already keeps the row it read last, so it can tell whether that row is still stored through rowReadUnchanged. I want the file to hand out that snapshot as well. It would be a templated rowAsRead that copies into a caller's record, checked against the file's declaration. It returns false and leaves the record untouched when nothing is held or the record type belongs to another file. Callers such as saveCommittedLine would pair it with rowReadUnchanged, reverse from the copy, and otherwise re-read and refuse as changed or deleted. The same helper serves the adjustment header, and there are probably other write paths that read a record back and still need a look.

A data-level test should pin down the exact semantics. It must show that nothing is held before any read and that editing the buffer after a get does not alter the snapshot. Another thread's put must not alter it either. A put refused with recordChanged must leave it as it was. A fresh get followed by a successful put must make the snapshot equal what was written, so the next write compares against its own result.